The backprojection benchmark no longer fits the library. `reconstruct` now takes a kernel that computes the whole volume on one thread team, with a scratch allocator, so the per-block kernels the benchmark passes in no longer work for the fast path.

The literal kernel's timing is also doubtful. Today it runs only on the first 1/4 or 1/64 of each thread's block, and that leading piece may not represent a whole run.

I want the benchmark to go through the library's own entry again. At 128^3 the literal kernel should run over the whole volume. At 256^3 it should run on a sample spread evenly through the volume, and I want a way to confirm that the sample's rate matches a whole run. The output should keep to the wall-clock figures that matter.

Right now `time_kernel` hands `reconstruct` a `block_kernel`, meaning a function of (setup, begin, end). For the literal side it uses `literal_kernel_sampled`. That calls `backproject_block_reference` on the first `ceil((end-begin)*g_literal_fraction)` voxels of each thread's block and adds the count to `g_literal_voxels` under an omp atomic. The fraction is 1/4 at 128^3 and 1/64 above 128. Each run also records process CPU time, and every row prints wall and CPU rates for both kernels and both ratios.

The interface underneath has moved. `reconstruct` now takes a `volume_kernel`, a function of (setup, allocator) that runs the whole team itself, because the fast kernel needs barriers around a shared transposed view block. `backproject_block_fast` no longer exists; `backproject_volume_fast` replaces it. So the fast side simply passes that function.

The literal side needs a volume kernel of its own, and I want to stop sampling a prefix. The leading slice of a block is a few contiguous planes at the start of each thread's range, and its memory and geometry behaviour probably differs from the average. Instead I sample every `g_slab_stride`-th x plane. The kernel calls `sweep_volume`, and inside each thread's range it calls `for_each_voxel`, skipping voxels whose plane index `k` is not a multiple of the stride and calling `backproject_voxel` on the rest. The result is one-plane slabs spread evenly through the volume and through every thread's block. That these slabs cover x planes rests on `for_each_voxel` handing out (k, j, i) with k as the x index; I should confirm that ordering before relying on it.

Each thread counts its voxels locally and adds the total once to a `std::atomic<std::int64_t>`. That avoids an atomic per voxel in a loop I am timing. The stride is 1 at 128^3, which is the whole volume, and 16 above that. Labelling each row "whole" or "1/16 slabs" says which case it is.

The ideas are cheap to check, so I add `--check-slabs`. On the full team only, it times the stride-16 run three times, then one whole run at stride 1, and prints both rates. One whole repeat is enough, since a 256^3 whole run takes minutes. The stride is set again before each literal run, so it needs no reset afterwards for the next size.

I am dropping the CPU-time columns together with `process_cpu_seconds` and `<cmath>`. Once the fast kernel's threads wait at barriers, processor time is no longer a clean measure, and the header gets narrower. `timing` shrinks to seconds and updates. With `--fast-only`, the literal timing becomes {1.0, 0.0}, and `print_row` omits the literal columns whenever updates is 0 rather than printing a meaningless ratio. It also flushes each row, because the runs are long. The footer now says only that the ratio is of wall-clock rates per update made. The usage text gains the new flag.

To test this, I check that the fast rows report the full nx*ny*nz*views updates. At 128^3 the literal count should equal the whole volume. At 256^3 it should be one plane in 16 times the views. Under `--check-slabs`, the slab and whole rates should come out close; if they do not, the sampling assumption is wrong. The per-target loop still breaks above 128^3 for non-default targets and restores the default target after each thread count, as before.